Name conversion only knows two sources today: the chosen dictionary (plus the path-grid data file for path grids) and the user's own database. Names that were translated before but are in neither source come back unconverted. I want previously remembered name pairs to be used as a last resort. The result should carry its own flag, so a user can see that a name came from memory and not from a dictionary or the database.

Right now ConvertName calls LookupName with the dictionary. For path grids it retries against "data\\Regndata.dat" when the first lookup finds nothing. SetFromResult then sets the flag to "L" for dictionary codes, "T" for any other match and empty for kNoMatch. It picks the other-version name when the code says the name is already the second of its pair. To cover remembered pairs, I'll add a LookupMemory next to LookupName that searches the memory pair file. It reuses SearchPairs with memory-specific replaced and already-second codes. It should pass createMissing as false, so a lookup never creates an empty memory file. The memory lookup runs only while the code is still kNoMatch, after every other source, because a dictionary or the user's database knows better. That way it can't override an existing answer.

SetFromResult needs a memory branch. The flag becomes "M" for either memory code. The already-second check must also count kMemoryAlreadySecond, or fv would show the wrong name. The memory codes and file constant need defining wherever the other codes live. Tests should check these things: a name found in memory alone gets flag "M", and one already second gets the other version. A dictionary hit still wins over memory. When the memory file is missing, the result is kNoMatch and no file is created.